In temp_name_for_try, the hash seed `v` is declared at the top of the function and only assigned a few lines later. I'd like it declared where it is first computed so the function reads more clearly. The generated names should not change at all.

Right now temp_name_for_try declares `unsigned long long v` before calling clock_gettime. It then assigns `v` from the pid shifted left 32, XORed with tv_nsec and with `n` shifted left 48. After that it multiplies by 0x9E3779B97F4A7C15 and writes base-62 digits from the `digits` table into `name`, after the ".swug-" prefix. Between its declaration and its first assignment, `v` sits uninitialized, which is easy to misread. It also looks odd next to the loop counter, which is already declared at its point of use.

I'll move the declaration to the point of use and initialize it there with the same expression, wrapped across lines. The expression, its casts and the operation order all stay the same. clock_gettime still runs before `t` is read, so the output is identical. This is C++ because of the array-reference parameter, so a mid-block declaration is fine. No callers need to change. A test only needs to confirm that names keep the prefix, the same length and base-62 characters.